The speech engine is reached through its own global singleton, and tests swap it with per-class setters, as they also do for sounds and input timing. We want one place that holds the replaceable services. Tests can then substitute speech, sounds or the clock together and restore the real ones afterwards.

Today the configuration form calls SpeechEngine::instance().prepare() in Form_Activate so that the voice list is ready by the time page 5 is chosen. The same singleton is used in the sound page, in Assistant and in the exercise forms. A benchmark installs fakes with SpeechEngine::setInstance and SoundPlayer::setInstance, and it zeroes GuardiaInput::finestraMs. Each service has its own override mechanism, and restoring them is manual.

I'm moving every caller to Services::current().speech. The call here becomes Services::current().speech->prepare(), and this file now includes platform/Services.h. Because speech is a pointer, it must never be null when this runs. The Services default presumably holds the real engine, and that needs a check. The other speech call sites change in the same way, in RiempiVoci, List1_Click, ParlatoUdibile and Assistant. The connects pass the pointer directly. A test should install a fake speech engine in Services, open the form, and confirm that prepare reaches the fake. It should then restore the saved Services and confirm the real engine is back.